Page downloads for an online book are held only to the service's own hosts and the AllowedHosts setting. A service may keep a book's page files on a separate file server, named by the page base the service gives for the book. Today those pages are refused unless a user lists that server under AllowedHosts by hand. A book's pages should also pass when they are on the server of its page base: same scheme, same host in any case, and same port, with the default port counting when none is written. This should work for http bases as well as https ones.

Right now this file only knows how to name an https server. fnHttpsServer checks for a literal "https://" prefix and cuts out the host part up to the first '/', '?' or '#'. It refuses a host part that is empty, carries an '@', or holds blanks or backslashes. It asks fnParseUrl to confirm the address is https, then returns the lower-case host and the parsed port. The page download code needs to compare an address with the book's page base, and that base may be http. So the https-only helper is too narrow, and it sits in an anonymous namespace where the page code can't reach it.

I'll write one public function, fnAddressServer, returning a small value with the scheme, the lower-case host and the port, and give that value defaulted equality. That lets a page check compare "the server of this address" with "the server of the base" in one step. It reads the scheme up to the first colon and matches "https" or "http" in any case, so "HTTP://" works. It requires "//" after the colon, applies the same host-part checks as before, and then requires fnParseUrl to agree on the scheme. fnHttpsServer becomes a thin wrapper that keeps only https results, so the host settings behave as before. I keep the check on the written host part before trusting the parser, because user information would make the parser's host differ from what a reader sees.

Other places have to change with it. The header declares the struct and the function and documents the default-port rule, and the AllowedHosts note explains that an online book's pages need no entry. In the page download code, a function that wraps the service check with the page-base comparison replaces the plain rules check. If there is no service check, that function still lets nothing through. If the base names no server, it falls back to the service check alone. The page base probably also has to be kept in Dl.dat so it survives restarts.

Tests should pin down several cases. Host case and an explicit default port (443 or 80) must still match. A different port, host or scheme must not, and neither must ftp. User information in either the address or the base must count as no server. The service's own hosts must pass for any base, even an empty one or one that is not an address.